The headless renderer can only show forms modally, so code that puts up a notice while it keeps working on the GUI thread (a progress or status form, say) has nothing to run against in tests or unattended runs. We need the headless renderer to show a form without blocking, keep that form's timers ticking while the caller works or waits, and take it down on request. It has to line up with the Qt renderer, so scripted tests can check what a busy caller's notices do on the virtual clock. It also must not let a modeless form's timers keep a modal loop from being reported as stuck.

Today the headless renderer keeps one stack of forms, open_, which run_modal pushes and pops. Every timer it knows about belongs to a form on that stack. sync_timers and next_timer look only there, and the stuck check treats any running timer as a way a modal form could still close. The Renderer interface is about to gain show_modeless, pump, close_modeless and wait, so this class has to take a second kind of form. It must keep the handles it gives out and the forms behind them, in the order they were shown, and hand out fresh handles from a counter.

Both kinds of form should tick on the same beat. I'll describe the set that ticks as the modeless forms beneath the modal stack, and next_timer will take that list as a parameter instead of reading open_. The stuck test in run_modal then asks a narrower question: does any modal form have a timer running, or is a scripted step pending? A modeless notice that blinks forever must not hide a dead dialog, because on a virtual clock that would loop until the limit. The realign pass after each step should cover every ticking form. The cleanup that run_modal's Leave guard does, dropping timer slots and telling the operator the form closed, becomes a shared forget(Form&) so close_modeless can reuse it.

Edge cases. If notify_shown throws during show_modeless, the form has to come off the list again before the exception leaves. Timers of a newly shown form should count from the moment it is shown, so sync_timers runs right after. If the renderer is destroyed while modeless forms are still up, it should tell each one it is gone so they don't call back into a dead object. Closing an unknown handle or one that is already closed is a no-op. pump delivers only what is due by the clock's present time, and each timer at most once per call. Tests should pin down several things: forms appear in the transcript at once, pump fires due timers without advancing the clock, wait steps through intermediate times, a modal loop with only modeless timers is reported stuck, and double close and destruction behave as described.